The play panel lets me play a screen's test copy, pause it and restart it, but there is no way to keep what I played. I want to record a route as I play, then save it as an input script that the command-line tool can replay against the same copy. Recording should start from the beginning of the game. After saving, the panel should say where the route went and give the command that plays it again. Replaying the script from power-on must reach exactly the frame I saw when I paused, so a route can serve as a reliable reproduction.

Today the panel feeds `pad_` to the host before each frame and draws the result. Nothing keeps those pads, so a session cannot be replayed. The panel is being given a checkable Record route button and a way to ask for a save file. The part I own here is the test that proves a recorded route is faithful, because a route that drifts by one frame is worthless as a reproduction.

The risky point is alignment. If the recording starts partway through a session, or misses the first frame that `Play` runs straight away, the replayed pads are off by some frames. That is why starting a recording restarts the copy and why every frame runs through one helper that records the pad before `SetPad`/`RunFrame`. The test should check this through behaviour. Right after Record is clicked, `FramesRun()` should be below 5, showing the game restarted. Then I press Right, press Down while Right is still held, and release both, so the script holds overlapping buttons and changes over several frames. I pause and take the shown picture, the frame count and `panel->rom()`. Then I click Record again, answering the file dialog with `route.txt` under the test directory.

The status text should read exactly "Route saved: quelbrook route Quelbrook.nes route.txt --screen 12 plays it again", because users will copy that command. After closing the panel I read the file back and drop its final character, probably a trailing newline, before `InputScript::Parse`. Then I drive a fresh `play::Host` from `ChooseNesCore`, loading the same copy. For frame 0 up to `frames`, it sets `PadAt(frame)` and runs the frame. Its `Frame()` must equal the last shown picture.

One edge case worries me: the sprite might never move, and then the comparison passes with no real meaning. So I also assert that the last picture differs from `PadSpritePicture(kSpriteStart)`. The test needs `core_search.h`, `host.h` and `input_script.h`. The panel's new constructor argument means its creator also has to pass the save-file prompt.